The test claiming that the context builder runs on a separate thread with an 8 MiB stack can pass without proving it. On a system whose default thread stack is already 8 MiB, it cannot tell an explicit stack size from the process default. It should fail unless the builder really requests that size. It must also leave the process's default thread attributes as they were.

Right now the test builds a probe, calls norvel::config::run_context_builder with it at 32 by 32, and checks three things: that the builder succeeded, that the probe ran on another thread, and that its stack was 8 MiB. On common Linux setups the default pthread stack size is often already 8 MiB. So a builder that just spawns a thread with default attributes would pass too, and the test pins nothing down. I can make it discriminate by changing the process-wide default through pthread_setattr_default_np to something smaller, 1 MiB, before running the builder. Only an explicit stack size then yields 8 MiB.

The default is global state, so I save it with pthread_getattr_default_np first and restore it afterwards, before any ASSERT that could return early. That is why I store the builder's result in a bool via has_value() and assert on it only after restoring. Restoring uses EXPECT rather than ASSERT so the attr objects still get destroyed. It needs the pthread header.